The code that turns E1 driver records into protocol signals lives inline in the E1Ctl handlers. This covers trunk status (clamping unknown states) and CAS changes (masking to the ABCD bits). That logic can only be exercised with a real device behind the poll loop. I want it reachable from unit tests, so that how out-of-range driver values are tamed is pinned down, and I want the behaviour to stay the same.

Today OnUpdateCas unpacks a CasChannel and passes rx and tx through kAbcdMask into SendCASSignal, which fills the CasSignalling channel path, timeslot, rx and tx. SendStatus checks that the state lies between 0 and ACP::TrunkState::disabled, substitutes unknown otherwise, copies the counters, and sets clockMaster false and type e1. Both conversions sit next to device I/O, so a test can't reach them. I'll move them into free functions in a new e1_reports header that take a record and a protocol message by reference. The handlers then only unpack, fill and send. For the CAS path, the masking moves into the filler that takes a CasChannel, so the test sees it. SendCASSignal stays as a thin wrapper over a plain filler that does not mask, which keeps its current contract for any callers that pass values directly.

The test should check states 7, -1 and 1000 all become unknown and 6 maps to disabled, since that is the upper bound. It should also check that a negative slips count passes through untouched, because only the state gets clamped. Finally it should show that rx 0xFA and tx 0x31 come out as 0x0A and 0x01, which proves the high bits are dropped. The status filler must keep setting clockMaster and type as before.